The list of files that loading symbols beside a program reports back uses native path separators, so on Windows it shows backslashes and on other platforms forward slashes. The reported paths should look the same on every platform, so that printed output and expected test text match everywhere.

Symbols::LoadBeside builds paths with fs::path from the program's base name. It tries the .map and .cdb files beside the program, then for each module it looks for a relocated .rst listing and falls back to an unrelocated .lst one. For every file it reads, it appends mapPath.string(), cdbPath.string(), rst.string() or lst.string() to the returned vector. string() gives the native format, so on Windows the directory joins made with operator/ come out as backslashes. Anything that prints this list, or compares it against expected text, then differs from one platform to another.

I could normalise the strings later, at each place that prints them. Using generic_string() at the four push_back calls is simpler: it always gives forward slashes and leaves the actual file reads unchanged. A test should load a program that has a map, a cdb and a module listing in a subdirectory, and check the returned strings use '/' only.